The controller tests can only stand up fake controllers on TCP loopback. Mihomo cores can also expose their controller on a unix socket, and the client is expected to prefer that socket when the core's command line names one. It is expected to skip the secret there, and to stay bounded in time against a hostile socket peer. None of that can be tested today. The test support needs a scripted peer that listens on a unix stream socket in a private temporary directory. It should behave like the TCP peer and clean up after itself.

Today TcpPeer does everything in one class. Its constructor builds an address, binds and listens a TCP socket, and records the port. It then creates a stop pipe and starts a thread running `run()`, which polls the listening fd alongside the stop pipe. `run()` accepts connections one after another and hands each to the handler wrapped in a PeerConn that logs request heads. The destructor writes a byte to the stop pipe and joins the thread. Only the first step is TCP-specific. The accept loop, the request log, the accepted counter and the shutdown are the same for any stream socket.

A copy of TcpPeer for unix sockets would duplicate the loop and the shutdown handling, which is the delicate part. Instead I factor out a StreamPeer base. It owns the handler, log, listening fd, stop pipe, counter and thread. It has a protected `serve(UniqueFd)` that takes an already bound, listening socket and starts the thread, and a `stop()` that joins it. `stop()` returns early when the thread is not joinable, so calling it twice is harmless. The base destructor calls it, and `ok()`, `accepted()` and `requests()` move up too. TcpPeer keeps its constructor and `port()`; it just ends with `serve(std::move(fd))`. If bind or listen fails it returns without serving, so `ok()` stays false as before.

UnixPeer makes a fresh directory with mkdtemp under `temp_directory_path()` and binds `ctl.sock` inside it. A private directory avoids collisions between tests and keeps the socket alone there, as the header promises. The edge case is `sun_path` length. A long TMPDIR could overflow it, so if the path does not fit strictly below `sizeof addr.sun_path` I give up and leave the peer not ok. Copying with `p.copy` into a zeroed `sockaddr_un` leaves the terminator in place. Cleanup order matters. The subclass destructor runs before the base one, so UnixPeer's destructor must call `stop()` itself before `remove_all` on the directory. Otherwise the serving thread could still be polling a socket whose file is gone. The base destructor's later `stop()` is then a no-op. Removal uses an error_code so a failed cleanup never throws from a destructor. I need `<sys/un.h>` and `<filesystem>`.

The header needs the base class, protected constructor and destructor, and the two subclasses. The existing TCP tests should keep compiling, since TcpPeer's public surface does not change.

Tests should pin down a few things. When a core is started with both `-ext-ctl` and `-ext-ctl-unix`, discovery selects `unix:<path>`. It gets the version and connections over the socket, sends no Authorization header there, and sends `Host: localhost`. The TCP controller still receives the bearer secret once. Hostile socket peers must cost only a bounded time with a 300 ms client limit, each accepted exactly once. These are a peer that stays silent after accept, one that drips bytes, one that sends garbage, and one that closes without answering. A check that the directory is gone after the peer is destroyed would also be worthwhile.